Several C++ test files each keep their own private copy of the same exception-message assertion helper. This file also carries a local brute-force enumerator of count vectors. Meanwhile a shared helper header already exists, but it sits under the fock-space tests with a namespace named after them. Tests from other areas reach into it by relative path. I want one set of shared test helpers that any C++ test can include, so duplicates stop drifting apart.

Today this file defines its own expect_throw_message template, which runs a callable, records a failure if nothing is thrown, and compares what() against the expected message. It also defines all_states, which recursively lists every count vector of m modes holding n photons in descending lexicographic order. The natural-order test checks FockState iteration against that list. The same helpers already live in the shared fock_space_testing header, as all_counts and expect_throw_message. I am moving that header to a general test-support header with the namespace test_support, since it is no longer fock-space specific; the runtime permanent test even includes it through a "../fockspace/" path.

So in this file I include "test_support.h" and pull in expect_throw_message and all_counts with using-declarations inside the anonymous namespace. Then I replace the all_states call in MatchesDescendingCountOrder. The local Counts alias stays, since it is used elsewhere in the file. I have to confirm that all_counts yields the same descending order all_states did, or the natural-order test would fail spuriously. I expect it does, because both the shared helper and the local one were written for exactly that comparison, but I should check. The other state tests get the same treatment, and the test build needs the header's new location on its include path. The existing tests are the check: they should pass unchanged.